When a stored corrective document opens, it is derived anew and its account is not one of the own accounts. The account box then shows only the number and the bank code, without the bank's country that the box shows for its other accounts. The chosen entry also carries no bank, so choosing it again loses the bank code. The account should look like the box's other entries and keep its bank. Separately, the header fields should stay together at the top when the box beside them is taller.

In naplnit_ucty, when the document's account matches none of the offered entries and f.BAN is set, the code adds an entry with the text f.BAN + "/" + f.BC. It pushes a Tbankovni_ucet holding only the BAN, with no bank. That makes the text differ from how Text_polozky_uctu renders accounts ("19-3000000003/0600 (CZ)"). Because the carried account has no banka, re-selecting the entry probably clears the BC. Ucet_dokladu already resolves a document's account with its bank when the bank is in the bank list. So I'll build the entry from it: Text_polozky_uctu plus the resolved account. I'll fall back to the old number/code text with a bankless account when the bank is unknown. The result is empty without a BAN. This belongs in a helper beside Ucet_dokladu rather than inline in the page, so it can be tested on its own.

Tests should cover both halves. The helper test checks three cases: an empty BAN gives nothing, a known bank gives the country suffix and carries the bank, and an unknown code gives the plain text with a null bank. The page test opens a stored corrective document with a foreign account. It checks that the box shows the country form with two entries and that the BC stays "0600". In postavit_hlavicku I'll also stretch the row after the last header row, so hidden rows don't spread the fields when the partner box is taller.